Loading an image surface today decodes the whole file into a full pixel buffer in memory and keeps it there for the surface's lifetime, even after the texture has been uploaded. Large images therefore cost their size twice, once in the texture and once in RAM. Loaded surfaces should stop holding pixel bytes once their texture has them. Textures for a new window should come from the file again, and the peak memory while loading should stay small.

Right now gxtkGraphics::LoadSurface goes through LoadSurface__UNSAFE__. That calls a local LoadImagePixels helper, which either asks the host's LoadImageData or fopens the path and calls vt_graphics_DecodeImage (stb). It hands the malloc'd buffer to surface->SetData and then, for the host-driven device, calls Bind. So every loaded surface carries its full decoded image in memory, and that copy is what gets reuploaded when glfwGraphicsSeq moves on. I want the surface to own loading instead. A new gxtkSurface::Load(path, upload) opens the file through a shared vt_graphics_OpenImageFile and streams a PNG decoder into a fresh texture, a strip at a time, when upload is set and a context is current. Otherwise it decodes into pixel bytes for the first Bind. The graphics file then shrinks to delegating. LoadSurface passes hostDriven as upload, and the unsafe path passes false, because it may run off the GL thread. The local decoding helper goes away.

The edge cases sit in the surface. A rebuild for a new context re-reads the file, so it must check that the file still decodes to the same width, height and channel count. If it doesn't, or the file is gone, the texture is transparent. PixelData stops being a const accessor because it may decode again. Surfaces written via SetData or SetSubData keep their bytes. Tests should cover rebuilding from an unchanged, rewritten and removed file.